The reduction pass can only be run with whatever fast code the processor offers: the census uses the population count instruction where it exists, and the remap uses the vector search. The plain fallback path is what runs on processors without these, but nothing lets a test force it, so on a development machine it is never exercised. The whole pass should be runnable with either the best code or the plain code, with reduceImage keeping its current behaviour and output. Then the tests can check that both paths give the same palette and report.

Today reduceImage does all of the work itself. It picks the worker count, counts the colours, writes the "Internal error in process()" check and the "color count:" line, cuts the boxes, and writes "palette count:". It then sums each box's colours in a loop written inline, builds the palette and remaps the image. The census and the remap choose their code on their own, so a caller has no way to ask for the plain code. Because of that, the plain branch is probably only ever reached on old hardware.

I am moving the body into pass::reduce, which takes a Variant, and reduceImage becomes one line that calls it with Variant::Best. Best has to stay the default so the public entry point behaves as it does now. The variant goes down to countColors, whose parameter defaults to Best so that existing callers such as the benchmark still build, and to remapImage as a new argument. I could have added a global switch or a separate test-only copy of the pass. Passing the variant explicitly keeps one code path and avoids hidden state. The per-box summing loop is duplicated in the benchmark, so I am pulling it out into sumBoxes and calling it from both places. While I am here I am also renaming Colour* to Color* in the internals. The remapImage callers and its declaration need the new argument, and those still need a look. The output strings must stay exactly as they are, including the internal-error line, which cannot fire because every colour accounts for at least one pixel. I am adding a comment there that says so.

The tests should run reduce with Best and with Plain on the same images and compare the palettes, the remapped pixels and the report text. They should include an empty image, where the pixel count is 0, and they should check that reduceImage still matches the Best result.